In submenus, a row that begins a group is treated as if it includes the separator line above it. That makes sense for drag-and-drop during customizing, where a drop on the separator should land on that row. But the same enlarged rectangle leaks into places that should use the plain row, such as how it is drawn, framed and opened from. Those should stay below the separator, while drops on the separator keep working.

Today TdxBarSubMenuControl overrides GetItemRect. It takes the base rectangle, bumps the top down by one when the control is a BlockStart and the painter's SeparatorIncreasesGap is true, and then pulls the top up by GetSeparatorSize() for a begin-group row. Because GetItemRect is the general rectangle for an item control, every caller inherits the separator strip. The drop logic wants that, but painting, framing and submenu opening probably do not. I would rather not special-case each of those callers. Instead, I move the separator-inclusive behaviour into the extended-rect virtual, GetItemRectEx, and leave GetItemRect as the plain row. The header declaration changes to match. The early exits for a null control, a missing link or an empty rectangle stay as they are.

Invalidation is the one place that must keep the wider rectangle, because a menu row is painted together with the separator above it. So both the base TCustomdxBarControl::UpdateControl and the submenu's own UpdateControl must invalidate using GetItemRectEx, otherwise the separator would be left stale. I still need to check that ItemAtPosEx and the drop code use the Ex form. The existing test that drops between the separator and the Save row should now read the separator-inclusive rectangle through GetItemRectEx. It should still assert that its top lies above ItemRect.Top, which pins down that the plain row stays below the separator.